The power-cut test has three scenarios, and the third one, "settling an in-place store cut short", is marked as known to leave bad states. Its bad states are probably not real corruption. The crash-state checker is too strict: it allows zeros only past the end of both texts. It rejects a state the disk can truly reach, where the file was cut to the shorter length and then grew again. I want the checker to accept those states, and I want the known-unsound mark removed, so that every scenario has to finish with no bad states.

Today `passes_through` first checks that the file's length lies between the two texts' lengths. It then walks the file in 512-byte sectors. Each sector must match one of five layerings through `holds_at`: old over new, new over old, old alone, new alone, or nothing, with zeros wherever the offset is past every text in that layering. A sector that is all zeros already passes through the empty layering. So the gap is the sector that straddles the shorter length. Suppose an in-place store cuts the file to the shorter text and the length grows again before the data lands. That sector then holds real bytes up to the shorter length and zeros after it, even though the longer text has data there. No current layering produces that sector, so the state is counted as bad. That is probably what the settling scenario trips on.

My fix is to give `holds_at` a `cut` offset, from which it reads zeros. I will try every layering twice: once with the cut at the longer length and once at the shorter. The cut at the longer length behaves exactly as today, because every offset past the longer text is already zero. The cut at the shorter length adds only the truncate-then-grow picture. I prefer this to adding truncated copies of the texts as extra layerings, which would double the table and build strings. I also reject accepting any sector that is zero past some point, because that would be looser than the disk really is. A small lambda keeps the sector loop readable.

Edge cases: the shorter length need not fall on a sector boundary, so the straddling sector really is mixed. When both texts have the same length, the two cuts are the same. In the test file, I remove the `known_unsound` field and its use in the third scenario, and turn the expectation into a plain check that `bad` is empty. A focused check should also make sure the checker stays strict: zeros before the shorter length must still be rejected.